When someone opens an existing RSS link in the insert-link dialog and confirms it, the link's HREF and its icon's SRC are rewritten in whatever form the page would use for a new reference. This happens even when they still name the same files. An absolute web address, a path from the site root or a "./" prefix the author wrote is silently turned into a relative path. Editing a link should change only what the user actually changed. A reference that still points to the same file should keep the form it was written in. The tests should pin this down.

Today `applyAnchor` always sets HREF from `pageReference(page, dialog.m_strRssFile)`. When an icon is included, it also sets SRC from `pageReference(page, dialog.m_strIconFile)`. It never looks at what the anchor or image already says. For a fresh link that is fine. For an edit, the dialog is filled with full paths resolved from the existing attributes, so confirming without touching anything still normalises every reference. A link written as `https://ann.example/news/a.rss` with an icon at `./i.gif` comes back as relative paths, and the author loses a form they chose on purpose.

The fix belongs where the attribute is written. I will compute the form a new reference would take, then compare it with the written value. The written value is kept if it resolves, through `doc.getFullPath`, to the file the dialog holds. It is also kept if turning it into a page reference gives the same result as the chosen file. Otherwise the new form wins. An empty written value means there is nothing to keep, which covers new links and new images. I prefer this to changing `pageReference` itself, because new links should still get the canonical form; only existing text is worth preserving. Two related things need a look alongside. First, `makeRssLinkUrl` treats web-scheme forms specially, and that probably needs relaxing so a web address is referred to as it is. Second, `editLink` trims the text, which leaves inner runs of white space the single-line edit cannot show. Collapsing those runs and treating white space alone as no text fits better.

The test file needs reworking to exercise this honestly. The fake DOM's `getChildElementsByID` and `getTextNodes` should find images and text at any depth, as the real helpers do. Then `apply` can locate the edited anchor and its first image itself, and take a simple `editing` flag instead of elements passed in by each test. That removes the `editedImage` helper and the repeated `kHead` boilerplate. `Choice::defaultIcon` becomes an int to match `m_nDefaultIcon`. The `? 1 : 0` conversions go away, and choices can be written inline with designated initialisers.

For editing, one page with text directly in the anchor, text inside `<b>` and an image inside `<i>` covers the depth cases. Text only should leave the emptied `<b>` and `<i>` behind and put the new text last. Icon only with a non-default icon should keep the image inside its `<i>` with the new SRC. Neither should empty the link and leave its old HREF alone. A separate test should edit a link whose HREF is absolute and whose SRC starts with "./". The dialog holds an equivalent drive path and `file:` URL, and the test checks that both attributes survive unchanged while the text is replaced.

For a new link, I want the cursor between two elements inside a paragraph, with offset 1. The icon should come first with the default ID, then the text, escaped, because the text contains angle brackets. Exactly one `kPageDomChanged` notice should follow.

Auto-discovery can be collapsed into fewer tests, now that the fake tracks the page's feed links. Turning it off always removes and tells the page. Turning it on adds the link once, in the relative form when no site is open, and a second apply reports no change. With free layout and no container, an existing feed link means no change; once a container is set, the link goes into it. A page without a conversion site gets no link.